The meterlink fuzz targets currently use the normal on-disk location for meter lock files. That means fuzzing touches the real filesystem, can leave stale locks behind, and can collide with other processes or parallel fuzz jobs. Both harnesses should keep meter locks in memory from startup, so runs stay isolated and reproducible.

At present this fuzzer only defines LLVMFuzzerTestOneInput, which builds an InputStream and drives device tables and handles through the meterlink stack. Nothing sets where meter locks live, so it probably falls back to the default lock directory on disk. Parallel workers or crashed runs could then see each other's lock files. Those locks cause spurious failures that don't come from the input, and they make reproduction flaky. The fix belongs in process setup, not per input. libFuzzer calls LLVMFuzzerInitialize once before any test case, so I'll add it and have it call a shared helper, fuzzsupport::PutMeterLocksInMemory, from fuzz/support/memory_lock_dir.h. Doing this inside TestOneInput would repeat the work every iteration and run the risk of ordering problems.

The command fuzzer needs the identical hook, so the logic goes into the shared support header rather than being duplicated in each harness. Other fuzz targets that open meters probably need checking too. A test should confirm that a fuzz run creates no lock files on disk.